The middle-match batch filter rebuilds a full boolean vector of find starts for every keyword, clearing text.size() + 1 entries each time. With many keywords this per-call clearing is wasted work. Marking starts should cost only the text's own length per keyword, with no re-clearing.

Right now markFindStarts takes a std::vector<bool> and calls assign(text.size() + 1, false) on every call. Only after that does it walk text with the same stepping as findText and set each start to true. The middle-batch lambda calls it once per keyword, on a thread_local vector, and then tests starts[c.at] for each candidate whose query is not the last one passed. The cost is a fresh clear for every keyword, even though the walk only touches the positions it visits. I will switch to a generation stamp. The vector holds uint32_t, marked positions get the current stamp, and everything else keeps its old value. That way a caller only bumps the stamp between texts. The function just grows the vector when it is too short and never clears it.

There are edge cases. Because marks now cover only 0 .. text.size() - 1 and the vector keeps its larger old size, the caller must check c.at + needle size <= keyword.size() before it reads starts[c.at]. For a non-empty query that check keeps c.at in bounds and never on a stale slot. When the stamp wraps to 0, the caller has to zero the vector and restart at 1, so that no leftover entry equals the live stamp. The header comment and the cstdint include need updating too. A test should check that a keyword marked after a longer one does not take on stale marks, and it should force a wrap to check that case as well.